The audio-thread process() of the models (the LSTM among them) is documented to allocate nothing, but the signature does not promise it won't throw. We want every model's process() to carry a no-throw guarantee in its declaration, and the LSTM header to build against the reorganised header layout.

The LSTM header declares process() as a plain override, and the comment above the class already says the audio thread allocates nothing because everything is sized at construction. That intent lives only in prose, though. Probably the base nam::DSP's process() is becoming noexcept, and an override may not have a looser exception specification than the function it overrides. So the LSTM declaration has to gain noexcept, and so does the out-of-line definition, because the two must match. The same holds for ConvNet, WaveNet, A2FastModel, SequentialModel, ContainerModel, SlimmableWavenet and the test doubles.

At the same time the headers are moving into subdirectories, so the dsp.h include becomes nam/model/dsp.h. The LSTM's process() only loops process_chunk over kChunkFrames slices. If anything it calls can throw, it would now hit std::terminate, and that still needs checking. A test could static_assert that process is noexcept on each model type.